The camera path for the planet scene does not fit what happens on screen. It spirals steadily inward and upward, so it never comes in close while the sun passes behind the planet. It also never pulls back to show the snow that starts coming down onto the pole at about 12 s. I want the shot to go in close for the sun's pass, then ease back out to frame the snowfall, still within its 24 s.

Today planet() makes seven evenly spaced keys over 24 s from one linear formula. For step i it places the camera by onCircle around the origin with 300 − 15i and 200 + 10i, which I read as horizontal radius and degrees, and a z of −70 − 12i. The target is (0, 0, −10 − 12i). So the camera only ever closes in and climbs towards −z, the pole side. A straight ramp cannot go in and then back out, and it cannot place the closest approach where the sun, at (500, 500, −200), slips behind the 71-radius planet. The horizontal radius and the height also drift independently, so the real distance to the planet is hard to judge.

I am swapping the formula for a small table of poses, each holding a time, degrees, distance, elevation and target z. I turn each pose into onCircle arguments: radius distance·cos(elevation) and z = −distance·sin(elevation), so negative z still means up. That lets me tune each key directly, with the closest point, 280 at 9.5 s, and a widening pull-back to 380 by 24 s. The keys are no longer evenly spaced, so whatever interpolates ShotKey probably handles that already, but it is worth checking. A test should check that the times rise from 0 to 24, that every camera distance stays well outside radius 71, and that the target stays on the z axis.